Advanced search turns a record's year, month and day into a single number for date comparisons. That number must always equal what "%04d%02d%02d" would write, even when a field is out of range, such as a five-digit year, a three-digit month or a negative year. Otherwise search results disagree with the dates records display.

I want the record-side date number exposed as RecordDateNumber(y, m, d), returning a long long, so it can be checked directly. The obvious shortcut is y*10000 + m*100 + d, and it goes wrong exactly where it matters. For 2000/123/5 it gives 20012305, while the formatted text reads 200012305. For year -1 it gives -9899, while "%04d" writes "-001" and the whole text reads "-0010101", which is -10101. So the number has to follow the formatting rule, either by formatting and parsing or by scaling each part by the width it actually prints. The return type must be long long, because 123450101 and longer strings can outgrow a small int. How the search code builds this number today still needs a look, and any caller that compares record dates should go through the one function.

The test pins the plain case 2000/1/5 to 20000105, all zeros to 0, a five-digit year to 123450101, an overlong month to 200012305, a negative year to -10101, and 1999/12/31 to 19991231.